Tests fake the local clock through a hook that belongs to the date-time code, and lock tests inject faults through a separate lock-specific hook. The epoch-milliseconds clock cannot be faked at all, and failures such as a full disk during a write cannot be injected. I want one process-wide way for a test to replace the clocks and to observe or fail operating-system calls, so that clock and fault tests all work the same way and restore cleanly.

Today the date-time tests call SetLocalClockForTesting, which installs a LocalClockHook and returns the previous one for the test to put back. EpochMillisecondsNow always reads the real clock, so nothing checks it. The lock-map tests use their own SetLockFaultHook with LockCall and LockOp. That gives two unrelated seams, each with its own way of restoring, and no seam for writes. Rather than add a third hook for the epoch clock, I am folding them into a single plan object owned by the test and attached with SetProcessFaultPlan, which returns the previous plan. The plan carries local_clock, epoch_clock, an observe callback and FailAt for specific OS calls. Since the test holds the plan, it can swap a field in place, as the date builtins test does for midnight. ScopedFaultPlan covers tests that should detach on scope exit.

In this file the two clock tests build a plan with local_clock set. ClockSeamIsUsed also sets epoch_clock and checks that EpochMillisecondsNow returns its value. After the old plan is restored, LocalNow should read a plausible real date again. WindowYearIsReadOnceAndKept has to keep showing that the window year stays 2030 after the plan is detached, which proves it is cached. A plan that sets only local_clock should probably leave the epoch clock real, and I need to confirm that. The picture, date builtins, error manager, queue and lock-map tests move to the same mechanism, and the ASCII driver tests gain a full-disk test that uses it.